The video sink round-trip test is untidy, and in one case it can hide a failure. When analysis of the written file fails, the helper only logs a warning and hands back empty metadata. The test then fails on a frame-count mismatch instead of showing the analyzer's error. The ffprobe helper takes its field list as a free-form string, but every call passes the same fields, and the meaning of the "probed" column sits only in a trailing comment. The using-declarations are also out of order. I want failures to report their real cause and the helpers to say plainly what they check.

Right now the round-trip test calls a local `analysed` helper. It runs `LibavVideoAnalyzer().analyze` and, on failure, only emits a `qWarning` before returning a default `VideoMetadata`. The test then compares `metadata.frameCount` against the expected frame count, and that mismatch is the reported failure. The analyzer's own error text reaches the log at best. It is not the failure message. Since `error` is already declared in the test and checked empty after the sink closes, I can reuse it. Calling the analyzer inline under `QVERIFY2` with `qPrintable(error)` makes the test stop at the true cause and state it.

The `probe(path, entries)` helper is generic in form only. Its one caller passes "codec_name,pix_fmt,avg_frame_rate,nb_read_frames", and the expected values in the data rows, such as "h264,yuv420p,25/1,30", are written against exactly those fields. I'll replace it with `probedStream(path)`, which fixes the field list inside and carries a short comment naming the four values. The comment on the "probed" column then becomes redundant, so I drop it and keep the description in one place. I could have kept the parameter and added a constant, but nothing else needs a different field set, so narrowing the helper is simpler. The ffprobe arguments otherwise stay the same: `-select_streams v:0`, `-count_frames` and csv output with the result trimmed.

Removing `analysed` leaves no other use of it in this file, and `LibavVideoAnalyzer` is still used inline. I'll move `using ovra::tests::verifyRefusal` up next to the other `ovra::tests` declarations so the list reads alphabetically. That matches the ordering cleanup going on in sibling test files.

No behaviour under test changes. The same rows must still pass, comparing frame count, frame size, nominal rate within 1e-6, the probed string, and for .mp4 outputs the mdat/moov box checks. If I want to confirm the new failure path, I can temporarily break the output path and check that the analyzer's message appears as the failure text rather than a frame-count mismatch.